When an input dialog is closed or hidden and then shown again, it does not come back where it was. A dialog the user moved is placed anew. On some desktops it is also put back one title bar lower. Reopened dialogs should return exactly to their last place, so users do not have to move them back each time.

Today the TInputDialog constructor only sets modality and the window flags: Qt::Dialog, the fixed-size hint and the title, system menu and close buttons. Nothing remembers where the dialog stood when it was hidden. On the next show the toolkit places it itself. Where the toolkit gives a dialog's place including its frame, the dialog comes back lower by the height of the title bar.

I could save the position in each dialog's own hide handler. But the about form and the add-impacts form need the same thing, so I am putting a single helper, KeepPlaceWhenHidden, in window_frame. It installs an event filter parented to the window. On a non-spontaneous Hide it stores geometry().topLeft(), which is the client area and not the frame, and it skips minimized windows. On the next Show it applies that point with setGeometry. On the first show nothing is stored yet, so the toolkit places the dialog as usual. I call the helper once in the TInputDialog constructor, so every derived input dialog gets the behaviour. A test should check that the first show is left to the toolkit, that a moved dialog reopens at the same client top-left, and that minimizing does not overwrite the stored place.